The repair driver keeps its own copies of the names of its work files: the raw video stream, the QuickTime IMA packet file, and the WAV or raw audio output. It also leans on a four-character-code helper that is being consolidated with the other MP4 byte-level helpers. Anything else that needs to find, clean up or check those files has to repeat the same strings, and they can drift apart. Each work file name should be defined in one shared place, and the driver should use the consolidated MP4 helpers. The files written to disk and the driver's behaviour should stay the same.

Today this file defines `kVideoFileName` as "out-video.h264" and `kQtImaPacketsFileName` as "out-audio.ima4" in its anonymous namespace. `audioOutputName` picks between the literals "out-audio.wav" and "out-audio.raw" based on `writesWav(coding)`. These names are used in two places. `run` builds `videoPath`, `audioPath` and `packetsPath` from them and removes stale copies before a scan. `startFixer`'s failure path passes them to `setResults` and removes the packets file. The strings are private to this translation unit, so anything else that needs the same paths has to retype them.

The fix is to move every work file name into one shared media header and have this file use it. I'd rather do that than keep the local constants and export them from here, because the names describe files on disk, not the repair engine. A shared header lets other code refer to them without depending on the repair driver. The video constant gets a more descriptive name, since it is the elementary stream. The WAV/raw choice stays inside `audioOutputName`, which now picks between two shared names instead of two literals. `writesWav` still decides which one applies.

The second thread is `fourcc`. This file calls it unqualified in three places. The first is the `decodesPackets` test, which decodes QuickTime IMA packets only when the audio track's `sampleDescFormat` is not "mp4a". The second is the check that writes the AAC header bytes from `audioHeaderHex` when the format is "mp4a". The third is the lambda that picks `wavTrack`, the first audio track whose format is not "mp4a". The byte-level MP4 helpers, such as `be32`, the NAL header readers and fourcc text, are moving into an `mp4` namespace. That means these calls should become `mp4::fourcc` and the file should include the fourcc header directly rather than rely on whatever brought `fourcc` in before. Where the old one was declared still needs a look, so that no stale unqualified overload lingers and resolves silently. The comparisons themselves must not change. A flipped condition there would decode AAC-in-MP4 audio as IMA packets or put an mp4a track into the WAV.

The main edge case is consistency between `run` and `startFixer`. The failure path removes `outputFolder + kQtImaPacketsFileName` and reports the video and audio paths. If either site used a different spelling from the one `run` wrote, cleanup would miss the packets file and the reported results would point at nothing. Both sites now use the same shared constants, so they cannot disagree. The packet file constant keeps its name, so its value now comes from the shared header instead of this file, and the local definition has to go to avoid a redefinition clash.

Tests should pin the on-disk names. A successful run should leave the video stream and the correct WAV or raw audio file in the output folder, under the shared names. A failed run should leave no IMA packet file behind, and `setResults` should get paths that match the files written. It is also worth checking one clip with an mp4a audio track and one with a QuickTime IMA track, to confirm that the header-writing and packet-decoding choices are unchanged after the switch to `mp4::fourcc`.